The screenshot files written by the search-window tests still carry the old "lansearch" prefix, though the window is now called LocalSearchWindow. The sibling tests for the wide search also still use "wansearch". The files should be named after the windows as they are now called, so the images are easy to match to the feature they show.

In this test file, the class under test is LocalSearchWindow. Still, every saveScreenshot call writes a file prefixed "lansearch-": the results list with one item selected, the duplicates view (only saved when some addresses turn red), and the search-again hint (only saved when the request was sent). The prefix is a leftover from the older naming, so the screenshots no longer line up with the class. I'll change just the prefix to "localsearch-" and keep each suffix (results, duplicates, search-again), so the files still say which scenario they capture. The same rename applies in the wide-search test, where "wansearch-" becomes "widesearch-".

The conditions around each screenshot stay exactly as they are, and so do all the assertions; only the file names move. Anything that reads these images by name, such as documentation, a gallery or reference images, probably still points at the old names and needs a look. No new test is needed. Running the suite should just produce the files under their new names.